The bilinear pass-filter formulas (first- and second-order high- and low-pass) are written out twice: once in the engine's filter design code and again in the editor's coefficient calculator. The dB-to-linear conversion, the pass damping curve from a 0..100 Q control and the EQ peak's Q curve are also repeated by hand in several places, including the output-bound validator. Every section design, and each of these curves, should be defined in one place that the engine, the editor and the validator all use. That way a fix or tweak lands everywhere at once, and the plots cannot drift from what the engine does.

Right now HighPass1, LowPass1, HighPass2 and LowPass2 each take K from warpedK, build the reciprocal of a0 inline and return coefficients already multiplied through, with a0 set to 1. CEQCoefCalculator writes the same four numerator and denominator shapes in un-normalised form from its own m_k and m_k2, then normalises them. Peaking, LowShelf and HighShelf already build an un-normalised record and call c.normalise(). The dB-to-gain step is written as std::pow(10.0, gainDb * 0.05) in shelfTerms, designPeaking and the Crumlet calculator. OutputBound has its own dbToGain and a dampingOf curve, and the Crumlet calculator keeps its own peakingQ.

The cause is that the engine never exposed the shape of a section apart from its normalisation. The calculator has to pre-warp its own way, because it keeps m_k and m_invA0 for later use, so it could not call HighPass2 and simply copied the formula. My fix is to split each pass design in two. highPass1Section, lowPass1Section, highPass2Section and lowPass2Section build the raw record from K (and damping), and a small normalised helper returns a copy divided by its a0. The engine primitives then become normalised of the section at warpedK, and the calculator can feed its own m_k into the same sections. The header comment should say this: each design exists once, and the two callers only differ in how they pre-warp.

I could instead have the calculator call HighPass2 and somehow recover a0 afterwards. But that loses the un-normalised a0 it records in m_invA0, and it would force the calculator's warp onto the engine's warpedK. Exposing the raw sections keeps both pre-warp paths and shares only the algebra. The peaking and shelf paths already had the "build raw, then normalise" form, so they just switch to the helper, with no change in meaning.

For the curves, I am adding passDamping and eqPeakingQ next to the designs. passDamping is written as 1.414 minus 1.1312 times the square root of Q/100, with the root guarded to zero when the input is not positive. That is the exact form OutputBound's dampingOf used, so the validator can switch to it without changing its numbers. eqPeakingQ is 9 * (Q/100)^2 + 1, the same expression the Crumlet calculator's peakingQ used, so that one can be dropped. The editor's own passDamping is written as (1 - 0.8 * sqrt) * 1.414. It traces the same curve but rounds differently, so I leave it in place and document that each side keeps its own. dbToGain moves to the shared units header and replaces the hand-written pow calls here, in the Crumlet calculator and in OutputBound.

The main risk is the pass primitives. They used to multiply by a precomputed reciprocal, and now they go through BiquadCoefs::normalise, which may divide instead. The last bits of the coefficients can then shift, so I need to check what normalise does and whether any pinned engine output is sensitive to that. dbToGain in OutputBound used db / 20.0, while the other call sites used * 0.05. Whichever form the shared helper uses, one group of callers may see tiny differences. A q at or below zero must still give a damping of exactly 1.414.

Tests should check a few things. Each engine pass primitive should match the old inline formulas across several sample rates and frequencies, including frequencies near the clamp limits, within a tight tolerance. CEQCoefCalculator's pass designs should equal the engine primitives at the same K. passDamping should give 1.414 at 0 and about 0.2828 at 100, and eqPeakingQ should give 1 at 0 and 10 at 100. OutputBound's bounds should stay unchanged for a fixed automation set.